Passwords for mail and portal accounts and API keys must be kept at rest in a form that can be read back only with a 32-byte key and that shows when it was altered. Stored values have to stay plain text, and old unprotected values must be told apart from protected ones. Backups also need a SHA-256 of the database computed while it streams, instead of after it is fully buffered.

Today the crypto helpers offer a one-shot hmacSha256, constantTimeEquals (built on sodium_memcmp) and asBytes. A MAC cannot help with account passwords, because we have to hand the real password to a mail server or portal later. I need reversible authenticated encryption. Since libsodium is already linked, I'll use secretbox with a fresh random nonce for each value and store the nonce ahead of the ciphertext. The sealed form is "enc1:" plus base64, so it fits existing text storage. The prefix lets looksSealed spot legacy plain values, and the version in it leaves room to change schemes later. Opening returns nothing when the prefix is missing, the base64 is bad, the value is shorter than nonce plus MAC, the key is wrong, or the value was altered. A key that is not 32 bytes throws when sealing but simply fails when opening. The code that saves and loads these secrets, and any migration of existing rows, still needs a look.

For the backup hash, the header gets a streaming Sha256 class. Its state lives in an aligned 256-byte buffer, so the header doesn't pull in sodium.h, and a static_assert guards the size and alignment. hexDigest finalises the state, so it is called once. Tests should pin down several things. Seal and open must round-trip, including an empty string. Two seals of the same text must differ. A wrong key, a flipped byte, a truncated value and an unprefixed value must all fail to open. A known SHA-256 vector must come out the same whether it is fed whole or in pieces.